Nothing limits how deep the department tree can grow. Adding a department, or moving a sub-tree under a new superior, can make paths arbitrarily long, and every answer carries those paths. The server should refuse changes that make the tree deeper than a fixed maximum.

The department index can already report a node's path, its superior's path and its direct children, but it cannot say how deep a node sits or how tall the sub-tree under it is. The request handlers need both. When a department is added, the new depth is the parent's depth plus one. When a department moves, the new depth is the target's depth plus the height of the moving sub-tree. I am adding `Depth` and `Height` to the index, and the handlers will check the sum against a cap before they write anything.

Depth follows parent links until it reaches an unknown id. It gives 1 for a top department and 0 for an unknown id. Height walks the tree level by level using `Children`, which I chose over recursion so that a deep tree cannot exhaust the stack. Stored data could contain a cycle, so each loop stops once its count goes past the number of nodes. Tests should cover these cases:
- Depth and Height of a single top department are both 1.
- An unknown id gives depth 0.
- A move that lands exactly on the limit succeeds, and one level more is refused.